The File > Export menu offers only the older formats: POV-Ray/MegaPov, df3, RAW, RIB and OBJ. Users who want to bring a mesh into current tools or a slicer cannot export glTF 2.0 binary, STL or PLY. We need three more entries in that menu, labelled "glTF 2.0 (binary)...", "STL..." and "PLY...". Each should open its options dialog and then save the mesh. Like the other document commands, they should be available only when a document is open.

Right now createActions builds a table of export actions, each mapped to a KExportCommand kind. createMenus loops over a fixed list of names to fill the Export submenu. updateCommands enables a long list of document-dependent actions when hasDoc is true. The command layer is getting Gltf, Stl and Ply kinds, with their own options dialogs and file filters. So on this side I need to add three table rows, pointing at KExportCommand::Gltf, Stl and Ply, with menu text "&glTF 2.0 (binary)...", "&STL..." and "P&LY...". The accelerators must not clash with existing entries in the submenu, which is why PLY uses L rather than P. These also go after "fileExportObj" in the menu loop, so the existing order stays and the new ones follow OBJ.

For enabling, the simple path is a separate loop that ties the three new actions to hasDoc. That is cheaper than reflowing the large aligned initializer list in updateCommands. The POV include action stays out of the menu, as it is now. The menu test that lists the Export entries has to expect the three new strings in that exact order. The exchange tests should check that each command stores its dialog options. They should also check that the STL and PLY binary/text choice persists across runs, and that the written file matches kExport's own output.